The FFT sources don't match the project's formatter. Some declarations run past the column limit and one call is wrapped when it would fit on one line. The goal is to reformat them consistently, with no change in behaviour, so a formatter check passes cleanly.

`ATAudioFFTRolling::fftWithWindowSize` just forwards its four arguments to `std::make_unique<ATAudioFFTRolling>`. Today that return statement is split across two lines even though it fits on one at the project's width. In the headers the opposite happens. The short `ATAudioFFTRolling` constructor and the `ATAudioFFT` constructor each sit on a single line that runs one character past the limit, while the longer `ATAudioFFTRolling` overload is already wrapped. A formatter run would flag all three spots. I'm fixing only whitespace and line breaks, which is probably what the formatter itself would produce, rather than hand-tuning a different layout.

Nothing semantic changes. The signatures, the default `delegate = nullptr` arguments, the forwarding call and the comments all stay exactly as they are, so no callers need updating. Other files may have similar drift and probably need a look in the same pass. There is no behaviour for a test to pin down. The checks are that the project still builds and that running the formatter afterwards leaves these files untouched.